The header for the velk command-argument table explains only that parsing, German errors, usage and help come from one declared table. A command author cannot tell how to declare a table, register it, or read values in the run function. The header should show that path, and where options may stand.

The header opens with one sentence about the table. That sentence says what the table drives: parsing, the German error messages, the usage line and the help's argument list. It does not say how a table is written. It does not say whether options must come before or after positional arguments. It does not say which options the dispatcher handles itself. A new command author has to read the implementation or copy another command to learn this.

I want to extend that comment and not write a separate document, because the header is where authors look first. I add the placement rule: options may appear anywhere among the positionals, and --basis and --seed belong to the dispatcher, not to a table. I also add a short example for a "namen" command. It covers a text argument, a flag and a bounded integer option with help text, the registry.add call, and reading the option through args.number with a default. The example has to match the real signatures of textArg, flag, intOption, CliArgs and CliContext, so I need to check those before writing it. No behaviour changes, so no test is needed.